The edit forms get three things wrong. In the Block dialog, a typed constant below 100 or from 100000 up is quietly stored as a different value instead of being refused. The form does not propose a usable new record ID once the highest ID in use has reached the limit. Meter queries can look up by a Meter ID left over from before instead of the field the user just filled. A one-digit Meter ID is not padded to two digits, and the user is not told which field a match came from. Out-of-range constants should be refused with a message that names the field and the range. Proposed IDs should fill gaps when nothing is left above. Queries should follow the field filled last and say what they found.

Today the constant goes through ConstantTextToValue and then ConstantInRange. That second step maps anything below 0x100 or at or above 0x100000 to 0x100. So "99" or "100000" is saved as the floor value, and the user is not warned. I want a check the dialog can run on OK, next to CheckIdFrom and CheckMeterId. It should accept only non-empty decimal text of at most six characters whose converted value survives ConstantInRange unchanged. Anything else gets "Constant must be a number from 100 to 99999." Comparing against ConstantInRange keeps a single range rule and avoids a second copy of the bounds. The test should cover "000100", "099999" and "3200" as accepted, and "99", "100000", the empty string, "12a4" and "1234567" as refused. The dialog test that expected clamped values stored has to be changed so that it expects the refusal and checks that the dialog stays open.

For new IDs, the obvious rule is the highest in use plus one. That breaks once the highest reaches kMaxRecordId, which the tests suggest is 9999. In that case I mark the used IDs from 1 to kMaxRecordId and return the first free one. When every ID is taken, I still return highest + 1. It is out of range, so the existing check on OK refuses it and names the range, and I don't need a separate "full" path.

For the query, the form needs to know which field was filled last. If that was Meter ID2 and it is non-empty, I look up by ID2. If the last-filled field has been emptied, I fall back to the other field. If neither field has text, there is no lookup. A Meter ID lookup always goes through two-digit padding, so "5" and "05" find the same meter. The padding leaves empty and two-digit text alone. The note reads "Found by Meter ID 05." for a single match. With several matches it gives the position, as in "Meter 2 of 3 found by Meter ID2 B5.", and the index counts from one for display.

The tests should fix the fallback cases: last field 2 with an empty ID2 and Meter ID "7" gives column 1 and "07", and both fields empty give nothing. The ID proposal should be tested on an empty list, on a gap below 9999, and on a list with every ID in use.